When one of the program's start-up hooks cannot take hold, for example because another handler already receives Qt's window system events, the failure should not pass silently. The program should name the hook on the standard error, say why it failed, and carry on without it. When every hook takes hold it should print nothing. Tests should hold both cases in place.

This test file already runs child processes through runChild and compares what they print. That gives a direct way to check what the program says at start-up. The existing "escape" child is the plain case. I add a variant, "escape:handler-taken", which probably makes the child install its own window system event handler before the hooks are set up, so that blocked_windows finds the place already taken. A data-driven test, hookProbes, covers both rows. For the failing row it expects the line "quenmar: blocked_windows did not take hold: Qt's window system events go to another handler". For the passing row it expects nothing containing "did not take hold".

I match substrings of the standard error rather than the whole stream, because the child may print other lines there. In both rows I require exit code 0. That pins down the point that a failed probe is reported and the program goes on, rather than aborting. If runChild has already failed the test, I return at once so I don't read a dead process. Every check carries the standard error text, so a failure shows what the child actually printed. The wording of the message has to match the text the probe emits exactly, so that side still needs a look.